The help window shows each page's title in its title bar, and readers should always be able to get back to the contents. Nothing checks that every help page has a title or links back to index.html. A page missing either breaks navigation or leaves a blank title, and nobody notices. Tests should catch this.

The help link tests already walk the pages via HelpPageNames and check that every page is reachable from the contents. Nothing checks the other direction, or whether each page carries the title the window uses. I'm adding one test that loops over every page, loads it with HelpPageText(HelpPagePath(Page)), and asserts a non-empty title element. I match it with a QRegularExpression that requires at least one non-'<' character. For every page except index.html, it also checks for an href to index.html. Some pages may be missing either, so the page content probably needs adjusting too, which still needs a look.

I use SCOPED_TRACE with the page name so a failure says which file is at fault. That way there are no separate messages per expectation. A plain substring search on the exact href to index.html is enough. It is simple and strict about the quoting style.